Today only the tool bar puts off its layout. Every other container lays out its aligned children at once on each change, even when it has no window, such as a form that is built but never shown and everything on it. Building such a form therefore repeats the layout work at every change. Containers without a window should defer their layout until it is actually needed. Bounds that are read, and the result of hiding, showing, realigning, reparenting or changing the font, must stay exactly what a layout at each change would give.

At present `TWinControl::RequestAlign` calls `AlignControls` directly, and only the tool bar overrides it to wait. `RealizeBounds` flushes the parent when `FAlignPending` is set, and that is enough while only one level can be waiting. The single-side setters such as `SetLeft` build their call from `Top()`, `Width()` and `Height()`, so each of them runs any waiting layout. `SetVisible` and `SetParent` call `RealizeBounds`. `CreateHandle` flushes the layout before it makes the container's own window.

I want any windowless container to defer, so the base `RequestAlign` will set `FAlignPending` when no handle is allocated and will do nothing while `FAligning` is set. Once that happens, a control's bounds can depend on a chain of waiting layouts. The parent's layout reads the parent's own bounds, and those may themselves be waiting in the grandparent. So `RealizeBounds` must first make the parent's bounds right, recursively, and then flush the parent. It should do this only when the parent actually places the control, which means a query like `AlignsControl`. By default that is an aligned, visible control. For the tool bar it is any visible control. For the page control it is its pages as well. A control that has a window needs nothing, because its parent lays out at once.

If the setters kept reading through the getters, every `SetWidth` on a hidden form would flush the whole chain and the deferral would be pointless. They should instead start from the held `FLeft`/`FTop`/`FWidth`/`FHeight`. That is valid only when the new bounds are laid out again afterwards and the layout takes nothing it reads from them. In the base case this holds, since an aligned control's bounds change asks for the layout. It does not hold for a tool bar's non-button controls, whose change does not ask for the row. It also does not hold for a page control's pages, whose bounds are the page control's to set. So I add `LaysOutAfterBoundsOf`, and the setters realize first when it is false. The extra tool bar test steps, `SetIndent` and then the edge's `SetTop`, should pin exactly that case.

Some changes must find the row already laid out, whether or not the control itself is placed. Hiding or showing a control, and taking it out of its parent, all affect its siblings. For these, `SetVisible` and `SetParent` get a separate `RealizeParentLayout` that always flushes the parent once the parent's bounds are right. `SetAlign` flushes only when the control is currently placed. That way a control that becomes `alNone` keeps the bounds it was given.

The page control is awkward because its pages follow the tab height of the current font, and a font change does not request a layout. A deferred layout would use the new font, while eager layout would have used the old one. So the page control lays out at once. The font also needs a `Changing` hook, called before each setter and in `Assign`, that the control forwards as `FontChanging`. The page control uses it to realize its own bounds before the font changes. `TFont` and `TControlFont` need that virtual.

Handle creation has to move the flush after the container's window is made. `TCustomForm::CreateHandle` needs the same move. My guess is this matters because, once the handle exists, `RequestAlign` raised during the layout runs at once instead of pending again, and `RealizeBounds` on the container becomes a no-op. The children's windows then still start from the laid-out bounds. Tests should compare a windowless bar or form against one laid out at each change, across setters, visibility, alignment, reparenting and font changes.